The mail relay and the order sweeper each carry their own copy of the same background-loop machinery: a thread, a mutex, a condition variable, a stop flag, a destructor and an identical run loop. Keeping the two copies in step is error-prone. The wanted outcome is one shared periodic-worker facility that both use, with start, stop and error logging behaving as they do now.

Today MailRelay starts a std::thread in its constructor. run() loops until stopping_ is set: it calls relay_mail_once(store_, transport_, clock_()) outside the lock, logs any std::exception as "mail relay failed: …" so that a busy store does not end the thread, and then waits on wake_ for period_. stop() sets the flag, notifies and joins, and the destructor calls stop(). OrderSweeper repeats the same loop and fields. I am pulling all of this into util::PeriodicTask, which takes a name, a period and a callable. That type should own the thread, the wait, the catch-and-log step and an idempotent stop().

With the task as a member, MailRelay no longer needs its own destructor, its deleted copy and move operations, run() or period_. It probably stays non-copyable through the member, and that is worth checking. The sweeper gets a sweep() method that becomes its callable. The delicate part is initialization order: the task's thread starts in the constructor and calls store_, transport_ and clock_, so task_ has to be declared last. It must also be destroyed first, so that it joins before those members go away. Tests should pin down that stop() can be called twice, that a throwing round is logged and the loop keeps going, and that destruction joins cleanly.